When the user picks one of the program's open databases in a file dialog, or one of the files SQLite keeps beside it, the refusal only comes after the dialog has already closed. The user then has to start the choice over from scratch. A refused pick should instead be explained while the file dialog stays open, so the user can simply type another name. Scripted test dialogs should behave the same way.

Right now every caller that picks a file gets the name back from `dialoghi().apriFile` and only then calls `fileLibero`. That shows the "Avviso" box and returns false, and the caller gives up. In `INIZIO::Command4_Click`, for example, the whole choice is abandoned when the pick is refused. It would be easy to keep sprinkling `fileLibero` after each dialog, but the check belongs where the name is accepted. So the file dialog itself should refuse: a `QFileDialog` subclass whose `accept()` looks at `selectedFiles()` (these already carry the default extension), shows the message over the dialog and returns without closing.

This becomes an `OpzioniFile` option that is on by default, with a `databaseAmmesso` field. That field lets the open archive be chosen again while its logs are still refused. I'll pull the shared check into one helper that both the real dialog and `fileLibero` call, and `fileLibero` stays for names that never go through a dialog. `Command4_Click` then sets `databaseAmmesso` and drops its own after-the-fact check. Other callers of `fileLibero` that follow a dialog probably need the same look. For tests, `DialoghiProgrammati` has to mirror this behaviour. Each scripted answer is checked in turn. A refused one records the refusal message and the next answer is taken, and a cancel (no answer) still ends the loop. A test should pin down that sequence: dialog, refusal box, then the accepted name. It should also cover that the admitted database passes while its `-wal` file does not.